When a file's conversion finds a replaced font, its deck is read only after the office has saved the file. That read holds up the next file waiting on the same office. The deck should be read while the office is still busy with the file, so that the next file is not delayed.

Today FileFonts::start only asks the bridge to begin font tracking. FileFonts::finish takes the source path, and once the tracked uses show any replacement, it calls readDeckFonts(source) right there. So the parsing of the deck's styles runs after the save, on the path that the next file of this office waits on. The office spends the whole load and save working on that same file, so the read can happen beside it. I move `source` to start and launch readDeckFonts with std::async into a std::future<DeckFonts> member. finish then takes the future out with std::move and calls get() only when it needs the families. The deck header has to be included for the type.

I pass launch::async|deferred, so the read can still happen if no thread is available. I only launch when tracking began, since finish returns early otherwise. Because finish moves the future out before its early returns, a pending read is not left behind for the next file. The catch is that destroying an async future blocks until its read finishes, and files with nothing replaced now pay for a read they never use. I accept that: the read overlaps the office's own work. Callers of start and finish need updating. A test should check that exactly the deck's replaced fonts are still named, and that this holds again after an office restart.